Near the end of a download, when every missing block has been handed to some peer connection, the origin (HTTP/CDN) runs get nothing more to do. A peer that drips or stalls on those last blocks then holds the whole task up until its block deadline passes. The origin should also take those last outstanding blocks, and whichever copy arrives first wins. Separately, seeds and peers holding nothing we lack currently count as co-downloaders. That cuts the origin's work into shares for members who never fetch from it, and leaves pieces only a seed holds waiting on that seed.

Today GetContinuousBlocks only hands the origin free blocks. When no piece is untouched it falls back to PushFromStartedForHttp, and once no free block remains the queue simply comes back empty. The end game exists only for peer connections: PushEndGame lets a connection short of work copy a few of the oldest requested blocks once nothing is free. The origin, usually the most dependable source, has no such path. One slow peer sitting on the last blocks therefore decides when the task finishes.

I want an origin end-game run, PushEndGameForHttp, called when the normal pick leaves the queue empty. It takes the first run of blocks only peers were asked for, from the piece asked for longest ago. The "nothing free" test PushEndGame already does moves into a shared NothingFree so both paths use the same check. To copy each block only once, I need to know per block whether an origin run already asked for it. That goes in an m_origin table set in PushBlock, through a new origin argument that defaults to false so peer callers are untouched. SetBlockState clears it whenever the block leaves kRequested, so a block reset or received becomes fair game again. The holder count alone won't do, because it doesn't say which kind of source asked.

In a swarm the origin must not steal blocks a co-downloader is actively sending, because that wastes the origin's bandwidth the share scheme is meant to save. So there it only copies blocks of pieces no co-downloader holds, or blocks asked for at least kStalledMs (500 ms) ago. The existing m_asked_at is a request sequence, not a time, so I add m_asked_tick, stamped from platform::tick_count() in PushBlock. Alone, no wait applies.

The second problem is membership. AddPeer is called once per connection that announced its pieces, so a seed becomes a share owner. Its pieces count as held, and the origin leaves them alone even though a seed may be slow and fetches nothing itself. A peer holding nothing we lack also splits the work. I'll add AddSeed/RemoveSeed with an m_seeds count, plus HoldsMissing so the connection code can defer AddPeer until the peer shows a piece we lack, either at announce time or on a later have. PeerHeld gives the co-downloader count for a piece with seeds left out, probably availability minus seeds since a seed holds everything. Swarm checks and OthersCanServe should use it, so pieces only a seed holds stay the origin's work, one share at a time. CoDownloaders() and Seeds() expose counts for tests. The header comments on GetContinuousBlocks, AddPeer and OthersCanServe need rewording to match.

Other places need attention too. The connection code has to call AddSeed/RemoveSeed and defer AddPeer, and the constructor must size the new tables. The concurrent-picker test that asserts no block is handed out twice must now allow origin copies, but each only once.

Tests should pin down several behaviours. With every remaining block asked of peers, the origin copies them oldest piece first, each run once, then returns nothing. In a swarm it returns nothing until kStalledMs passes, which needs a shifted tick scope. With a seed plus a co-downloader holding half the pieces, the origin takes a share from the other half, and OthersCanServe is false for a piece only the seed holds. At connection level, a seed bumps Seeds and not CoDownloaders, and a peer joins only after a have for a piece we lack. Both leave when closed.